A start or reconfigure request holds the configuration store's lock for the whole request, including while it waits for a component's lock and while the component runs a program or restarts. Any other request that needs the store stalls behind it. A reconfigure also accepts a reloaded file even when one of its sections would fail that component's own validation. Wanted: no request holds the store while it waits on a component. A reloaded file whose sections fail validation is refused, and the store keeps its file and values. A modify asks the machine only about the value it changes.

Today the handler for `start` and `reconfigure` takes the store's lock once and passes the resulting `StoreGuard` down. `section_from` reads the section through that guard, and only then does the code wait on `B::lock(app)` and run the manager's work. So the store stays held across the manager's lock, its program and any restart. For reconfigure, the handler calls `reload_config(dir)` under the same guard before it looks at the component. Nothing there runs the managers' validate steps on the new file, so a bad section becomes the store's state before any component sees it.

I want one lock at a time. Each operation copies what it needs from the store under the store's lock, releases it, and then waits for the manager. For start this is simple. A `section_of<B>` helper does a const `with` on `config_instance`. `start_daemon`, `start_core` and `start_web_app` use it and drop the guard parameter. `start_postgres` never touched the store. `read_section` can be built on `section_of`, dropping a failed read as it does now.

Reconfigure is harder. If the handler reloaded under one hold and the component read its section under a second hold, another request could change the store in between. So I pass the reload itself down as a `Reload` (a `std::function` over the store). `reconfigure<B>` then runs the reload and `B::get` inside one `with`, and applies the section under the manager's lock afterwards. `reconfigure_web_app` has no section, so it just reloads under the store and then restarts the site. A name that matches no component still reloads the file and answers 403, and a failed reload there still answers with the failure. For `start`, a refused name still waits its turn at the store before it is refused. I will share that step with `modify` as a small helper in the handler file.

For validating the reload, I expose `configuration_checks()`, a static table of each settable binding's validate step. `reload_config` takes the table and judges the new file section by section. It probably refuses the whole file, leaving the old path and values, if any step fails. A plain check would re-ask the machine about values that have not changed, such as a host's bind that the running daemon already holds. So the setters and the reload go through `Binding::judge`, which also receives the section held before the change. Through an `if constexpr` over `std::is_invocable_v`, a check that accepts `(next, before)` is handed both. A check that takes only the section is called as before. `judge` needs the section type inside `Binding`, so `Section` moves there and `SectionOf` becomes an alias to it.

Other files move with this. The handlers build the `Reload` and pass it down. The header's comments on lock discipline and the `Component` signatures need updating. `reload_config` and the setters' check parameter must accept the new forms. The store's loading side reads and merges the template text in memory, probably so a file can be judged before anything is written or taken. I still need to confirm that the order of the `SectionChecks` table (postgres, mosquitto, redis, core) matches how the store declares it.

Tests should pin down several things. A reload whose file fails one component's check leaves the store on its previous file and values. A `modify` of one field does not fail because of a machine check on an unchanged field. A reconfigure naming an unknown component still reloads and answers 403, or the reload's error if it fails. And a slow start or reconfigure, while it waits on the manager, no longer blocks a second request's read of the store.